When the screen or window is too small for the application to lay out properly, there is no Spanish message telling the user so or giving the minimum size required. Users need a clear localized warning that names the required minimum, instead of a broken or silent display.

The Spanish block kBlockA holds numbered messages, each introduced by a tab and a four-digit code, with the last one currently 0141 about a record changed by another user. Nothing covers the case where the display is below the minimum usable size, so I'm appending 0142, "Pantalla demasiado pequeña: mínimo %s". The %s lets the caller format the minimum dimensions however it already represents them, rather than hardcoding width and height into the text. Because the ñ is written as the hex escape \xF1 and a following "a" would be read as another hex digit, I split the literal after the escape so the compiler doesn't swallow it.

The other languages listed in kLangSuffixes (_en, _fr, _de, _it) probably need the same 0142 entry, and the code that detects the undersized screen must look it up and supply the argument. A test should confirm that 0142 resolves in Spanish with the accented characters intact and that the placeholder is substituted.